The same error sentence for window messages is assembled in several places: this journal download code has its own private helper that builds "<category>. <message>", and the command-line journal export builds it again by hand. The port texts of the device link use yet another form, which lives as an overload on the error value itself. Each copy can drift from the others. I want one shared home for the user-facing sentence forms of an error, so that every text built from an error value goes through it. The journal download messages must read exactly as they do today.

Right now this file defines a local error_sentence that takes an error_value_t and concatenates e.name(), ". " and e.message(). The four error_message calls in download_list and download_trend use it, for the early read_start failure and for the failure partway through a download. The CLI journal export builds the same string inline, as e.name() + u". " + e.message(). The "<operation>\n<name>: <message>" form sits on error_value_t as describe(const char16_t*). So the sentence forms are scattered, and a change to one copy would not reach the others.

I'll put two free functions in the shared error module next to error_value_t. window_message_text gives "<name>. <message>". port_message_text takes an operation and an error and gives the operation's port text. I'll remove the describe(operation) overload. That leaves describe() as the only member form, the "<name>: <message>" form used by logs and the command-line tool. Free functions keep the user-facing wording out of the value type and give one comment that lists every form. Keeping error_sentence local and only reusing it here would still leave the CLI copy and the member overload apart.

In this file the change is just deleting error_sentence and calling window_message_text at the four sites. The text is identical, so the messages stay the same, including the seconds prefix built by seconds_text. Callers of the removed describe(operation) overload need to move to port_message_text, probably in the device link's port code; that still needs a look. For tests, window_message_text should give name, ". ", message, and port_message_text should give the operation, a newline, then describe(). A journal download failure should still show "Ошибка загрузки журнала\n" followed by that sentence.